The lesson tests stop at sampling. They check that a Flash movie plays and that its pictures and sound land in the work folder. Nothing checks that the whole conversion, with the real script compiler, ends in a courseware file that holds the right content. A regression in writing the script, compiling it, or packing blocks and resources would go unnoticed until someone opened a broken courseware on a device. I want one end-to-end test that runs a sampled lesson through the real compiler. It should read the resulting courseware back and confirm that its blocks, pictures, clips and script match what was sampled.

Today the lesson test file builds a sample SWF with MakeLesson and writes settings with WriteIni. It drives a Conversion and checks sampling per model and sound case through the parameterised LessonRun suite. None of those runs hands the conversion a real compile step, so the last stage is never exercised: ScriptBuild turning lesson.os into lesson.owf. The gap is real because the compiler is a separate built program. Its output format is only trusted if something reads it back.

I will add a single non-parameterised test, LessonCompile. It uses LM63 with default settings and passes a compiler from NewScriptCompileStep. The directory it gets is the parent of omm::test::builtProgram("ScriptBuild"), so the test uses the binary the build just produced rather than anything on the path. The conversion finishes asynchronously through control.OnFinished. I will wait on a QEventLoop that the callback quits, and skip exec() if Finished is already set, since the run may complete during Start(). A fake compiler would be cheaper, but it would prove nothing about the real output. Reading the file with owf::ReadOwf, the same reader the rest of the project uses, checks the format from the consumer's side.

The test should pin down the following. The run succeeds, reporting Why on failure. The control returns to fcIdle, and the last status is FlashTexts::Compiled. lesson/lesson.owf exists. Its head says LM63 and it has exactly three blocks, with frames 1, 2 and 3 holding 20, 20 and 8 pictures. There are 3 + 48 resources in all, which I read as three clips plus the 48 pictures. Every picture resource is 80 by 60. The embedded script equals lesson.os byte for byte. These counts depend on how MakeLesson segments its lesson. If that helper changes, this test is meant to break.

The new includes are OwfFormat, ScriptCompileFactoryUnit and QEventLoop. The test binary probably has to depend on ScriptBuild being built first. I still need to check the build files for that. I also need to check that the test runs with a Qt application object present, so the event loop can spin.